Protocol installation currently writes to one process-wide table, so every Core and every test shares the same transport setup. Each Core's options should own their own protocol set, so proxies and plain transports can be configured per instance and tests stay isolated.

Right now this fuzzer installs the protocol through a separate static lambda that calls installProtocol(nullptr), meaning no proxy, into what is probably a global table. Only after that does it build the static Core. The other callers do the same thing: startCore passes core.options.getProxy(), CoreOptions::setProxy passes the new settings, and tests use a plain-protocol helper. All of them mutate shared state that does not belong to any Core.

The fix is to make installProtocol take the target protocol set as its first argument, which each CoreOptions exposes via protocols(). That change forces the order in this fuzzer: the Core has to exist before installation. So I fold both steps into a single static initializer that creates the Core, installs into made->options.protocols() with a null proxy, and returns it. The separate "installed" flag then goes away. The other fuzzer, startCore, setProxy (which uses *protocols_), and the tests that now include InstallProtocol.h all need the same update. A test should check that installing into one CoreOptions leaves another instance unaffected.